The benchmarks keep their own allocation counter, separate from the probe that the validator and tests use. The benchmarks need more than a call count: bytes requested, bytes still live (freed on any thread or not), and the module's share. The plan is to have one probe cover all of this for the benchmarks, so only one counter has to be kept in step. The live-byte figures also need a test, so the benchmark memory numbers can be trusted.

Today the benchmarks report allocations through zobench's allocReset, allocArm and allocStats, and mark the module by passing the address of its makeModule symbol to allocSetModule. The shared AllocProbe only counts calls (allocations, frees, locks). I am moving the benchmarks onto AllocProbe. ProbeCounts gains bytes, live_bytes, the module fields and a live_known flag. trackBlocks takes an address inside the module and stays opt-in, so the validator and the existing tests go on counting calls only. That opt-in is why tracking is not simply on all the time. In the benchmark file, small startCounting and stopCounting helpers replace the paired reset, arm and stats calls.

The test has to pin down the figures a benchmark will read. Blocks allocated while armed count toward bytes and live_bytes. Freeing a block allocated before arming does not count against them. A block freed later, even on another thread and after disarming, leaves live_bytes. I call malloc and free through volatile function pointers so the compiler cannot elide them. Tracking is Linux-only for now, so the test skips when trackBlocks reports it cannot track. It passes the address of a local static to trackBlocks as the "module", which is only there so tracking can be turned on. The module's share is left to the benchmark itself.